Every record written to a capture or row stream file costs its own system call, and it goes out the moment it arrives. At high report rates that is a lot of small writes for no benefit, since nothing reads the file that quickly. I want callers to be able to say that records may wait and go out together at the next tick, or sooner once enough has piled up. Order, the bound on what may wait, the once-a-second retry after a failure and the counting of lost records must all behave as they do today.

Today AppendFile::append keeps the record and, when nothing else is waiting, calls writeWaiting at once. That function loops over waiting_ and issues one ::write per record, looping again on a partial write and tracking frontWritten_. If anything is still waiting, the code treats that as a failure state and only calls retryIfDue. So "waiting_ is non-empty" quietly stands in for "we are failing". That equivalence breaks as soon as records are allowed to wait on purpose.

I'll add an option to AppendFile::Options, set from CaptureFile::open and RowStream::open. When it is on, append only keeps the record and writes once waitingBytes_ reaches a threshold of 64 KiB. tick writes whatever is waiting. Both branch on failing_ rather than on waiting_.empty(). A failing file still goes through retryIfDue at the one-second pace, and a healthy one writes through a small writeNow helper. That helper keeps the old rule that a failed write sets lastTry_ so the next try comes a second later. With the option off, append writes immediately as before.

Deferring alone would still mean one syscall per record at tick time. So writeWaiting should gather the records into an iovec array and call ::writev. Each call is capped at 512 records so the count stays well under IOV_MAX. The first entry skips frontWritten_ bytes of a record that is already partly in the file. writev can return fewer bytes than asked, and the count can end in the middle of any record. So a separate written(n) walks the front of the deque: it pops whole records, lowers waitingBytes_, and leaves frontWritten_ at the cut. EINTR just rebuilds the parts and tries again. A result of zero or less still goes to failed, with ENOSPC for zero. I considered one big buffer and a single write, but that copies every byte again; writev keeps the deque as it is.

That zero rule creates an edge case. If only empty records were waiting, writev would return 0, and that would count as a failure. So keep should drop empty records outright; they add nothing to the file anyway. The maxWaiting bound in keep is unchanged. In the deferred mode, though, records now sit in waiting_ between ticks, so maxWaiting needs a look. If it is not comfortably above the 64 KiB threshold, records would be lost when nothing has gone wrong. I also need to check that finish and the destructor flush what is still waiting, since in this mode there is normally something there.

Tests should cover several points. With the option on, records appended before a tick are not in the file, and after tick they all are, in order. Crossing the byte threshold writes without a tick. More than 512 waiting records still all arrive, over several writev calls. A partial write, simulated with a short pipe or a faked descriptor, resumes at the exact byte, including in the middle of a record. An empty record neither appears nor causes an error. After a write failure, further appends and ticks retry only once a second, and recovery still reports and clears lost_. With the option off, behaviour matches today's immediate writes.